The startup benchmark reports "the floor" as a dialog of plain buttons, edits, statics and drop lists in turn. That undersells the fair baseline: the mix of window classes differs from the main dialog's, so the headline ratio is not comparing like with like. The floor should mean a plain control of the same class for every window the main dialog holds, all shown. The four-classes-in-turn dialog and the shown-as-the-main-dialog-shows variant should stay as secondary floors. The true floor's timing and ratio should still come last in the output, where readers look for the headline figure.

Right now the three floor medians sit in mFloors indexed 0 to 2. Index 0 is labelled plainly "floor" and is the four-classes-in-turn dialog. Index 1 is the main dialog's classes, all shown. Index 2 is those classes shown only where the main dialog shows them. Both the timing lines and the ratio lines run k downward from kFloorCount, so they print 2, 1, 0, and the crude floor comes last as the headline. What I want is for the class-matched, all-shown dialog to be "floor", with the other two named by what sets them apart: "floor of the four classes in turn" and "floor shown as the main dialog shows its windows".

I could reorder how the floors are built so the reverse loop still puts the new floor last. But that means shuffling the construction code, floorShapes and the timing arrays together, and any mismatch silently pairs a name with the wrong measurement. It is simpler to leave the indices where they are, change only kFloorNames, and print through an explicit order {0, 2, 1}. Index 1, the new floor, then lands last. Both the timing loop and the ratio loop have to use that same order so each ratio line follows its timing line. The zero guard on mFloors[k] stays. The header comment also needs rewriting to match.

Some things still need a look. The class-matched floor should map each window to a button, edit or drop list of its class, and fall back to a static for any other class. I need to confirm the builder does that, or make it do so. Anything that parses the output for "ratio to the floor" will now read a different measurement under the same text. A check should run the benchmark for a round or two and confirm four things: the floor names print in the order four-classes, shown-as, floor; the ratio lines follow that order; each name pairs with its shape description; and the floor's ratio is the last line.